When a polygon or polyline record straddles the shapefile writer's output buffer, its header has already gone to disk by the time the record ends. Filling in that header then costs an extra seek and write. Headers of records that fit should still be patched in memory.

Today BeginPoly reserves the record's fixed header with zeros and EndPoly patches it afterwards. COutput::Flush writes the whole buffer and resets m_used to 0. So once the points overflow the buffer, the header offset falls below m_flushed and the patch has to go to the file. I want Flush to keep the tail from a held offset (the record start) at the front of the buffer, shifted with memmove. It does this only when that tail plus the bytes being added still fit in the capacity. Otherwise it writes everything, so large records still fall back to patching the file.

If the held offset equals m_flushed, keeping the tail would write nothing, so I require it to lie strictly inside the buffer. Put must now copy after m_used instead of at the buffer start. The hold must be cleared in Open, Abort, Finish and EndPoly. A test should write many records of varied sizes, including some larger than half the buffer. It should check every header, index offset and sampled point.